Test scripts for the app cannot save the project. Scripted runs can open projects, take screenshots and write state dumps, but there is no way to save to a path. That leaves the save path, and the thumbnail written on the next frame, untested end to end. Add a `save PATH` script command that saves the project to PATH the way Save As does once its dialog is done.

The test driver's RunStep dispatches each ScriptOp: window close, screenshot, dump, idle, waitfile and others. Nothing in it writes the project. Save As shows a dialog, which a headless script cannot answer. So I want a step that takes the path straight away and does what Save As does after its dialog. Calling SaveProject from project_commands with s.text is the simplest way, since the other path-taking steps already parse their argument the same way. In the parser, "save" joins the text-argument group with dump and screenshot, so an empty argument fails with "needs an argument". The ScriptOp enum gets a Save value, and the header comment gets a line for the command.

Unlike the driver's screenshot step, the save happens inside the step and does not wait. It logs either "save PATH" or "save FAILED: PATH", and the script goes on either way. A failed save does not stop the script, so checks have to look at the log or at the file. The thumbnail is written on the following frame, so a test should leave a frame, or a waitfile, before it checks for it. A test should save to a temporary path, wait for the file, then reopen it with the project command and dump the state to confirm the round trip.